When two readers exist in the same process, wiring one of them still touches program-wide state instead of only that reader's own parts. That state covers the caption document, the navigation sink, the popup window procedure, the text-object printer, the object-sound source, the page-window tool tips and the shown page window. The result is that wiring the first reader can set up the second reader's printer, sound source or sink, or point page tips at whichever shell happens to be in force. Each reader should be wired only over its own parts, so that one reader's wiring never reaches another's.

WireReader today wires a reader mostly through process-wide setters. It calls SetCaptionDocument(&ProgramCaption()), SetNavigationSink, SetWindowClassProcedure for the popup class, SetTextObjectPrinter and SetObjectSoundSource. WirePageTips hands the pages the global ToolTipWatchWindow, ToolTipForgetWindow and ToolTipStartTimer. Those tip functions work through Tip(), which is ShellPartsInForce().toolTip. The page-window hooks call SetShownPageWindow and ForgetShownPageWindow, and those reach ShellPartsInForce() as well. All of this lands on whatever shell and page parts happen to be "in force". It does not land on the NavigateParts being wired. With two readers alive, wiring the first one can leave its callbacks sitting in the second reader's parts, or in a shared slot. That breaks the promise in the existing test name, "EachReaderIsWiredOverItsOwnParts".

The parts already hold the fields these setters probably end up writing. ShellParts has captionDocument, navigationSink, windowClassProcedures, toolTip, shownPageWindow and currentPageWindow. PageParts has textObjectPrinter and objectSoundSource. So the direct fix is to assign parts.shell.* and parts.page.* in WireReader instead of calling the global setters. For the caption, NavigateParts' constructor already points the shell at its own parts.caption, so WireReader should do the same and stop naming ProgramCaption(). That keeps each reader's caption its own. The comment about setting it on every wiring still holds.

For the tips and the shown page window, plain field assignment does not work, because these are behaviours and not slots. I'll add overloads that take the state explicitly: ToolTipWatchWindow, ToolTipForgetWindow and ToolTipStartTimer taking a ToolTipState&, and SetShownPageWindow and ForgetShownPageWindow taking a ShellParts&. The old no-argument forms stay as thin forwards to Tip() or ShellPartsInForce(), so other callers keep working. WirePageTips then takes the reader's ToolTipState and captures it by reference in the three lambdas. The windowCreated and windowDestroyed hooks capture parts.shell next to the page window list.

Capturing by reference is fine here because every captured object is a member of the same NavigateParts, or of parts it refers to, and these hooks live inside it. Those lambdas cannot outlive what they capture. In SetShownPageWindow the ordering matters. It must clear currentPageWindow before replacing shownPageWindow, so nothing keeps a pointer to the old adapter after it is freed. The per-shell version has to keep that order. The destroy hook's fallback to the page below a popup passes the same shell. In ToolTipForgetWindow, a window that is currently showing the tip still removes the tip, now through RemoveTip on the given state. Some tip code, such as ToolTipTimer, still reads Tip() and so depends on which shell is in force. I am leaving that alone for now. It probably deserves a later pass.

Other code may still read the global getters, for example whatever consumed SetTextObjectPrinter or SetObjectSoundSource. Before dropping those setters from this path I need to check that the readers look at parts.page and parts.shell. If they don't, the new fields would be set but never used. The same check applies to the window class procedure map and the navigation sink lookup.

The test should wire the first of two readers and then check both readers. The first reader's page.objectSoundSource must be set and must return the properties' defaults, hover 4 and press 6. That replaces the old DefaultObjectSounds() probe. The second reader's objectSoundSource and textObjectPrinter must be empty, and its shell.navigationSink must be null. It would also be good to check that the first reader's pages add tip windows to the first shell's tip and not the second's.